Several test sources under the link-job and GUI tests do not follow the project's formatting style. Some lines run well past 100 columns, include lists are in no particular order (the job harness header sits above the core headers), trailing comments are padded by hand, and some initializer tables are aligned by hand. Running the formatter over these files produces a large diff that has nothing to do with the work at hand. The wanted outcome is that these test files conform to the formatter as they stand, with no change to what any test checks or how it behaves.

Right now the detection tests begin with "tests/linkjobs/JobHarness.h" above the core headers, as if it were the file's own header. The two GUI test files have the same kind of disorder: ModalHelper, the gui headers and JobHarness are scattered among the core includes. Several statements run past 100 columns. Examples are the long `EXPECT_EQ(rig.view.Messages(), std::vector<std::string>{LoadResString(str::kReceiverNotRecognized)})` comparisons, the `duration_cast` line in the timing test, and the one-line `Model::Zeb30` fault cases in `ModelReplyDecidesCapacityOrError`. The `capacity` and `errorId` members of `ModelCase` have trailing comments pushed out with several spaces. The LoaderVersionText and configured-wait tables are laid out by hand.

None of this is a bug. The cost is noise: anyone who runs the formatter on one of these files gets whole-file churn mixed into a real change. The simplest fix is to run the formatter once over the affected test files and accept its output. I prefer that to hand-tidying, which would drift again, and to exempting test sources, which would keep them as the one place where style is not enforced. The firmware job tests, the options page test and the send/save-as dialog tests get the same pass, so that the whole group comes out consistent.

Include order needs a moment's thought. With JobHarness.h first, the detection and firmware job tests compiled it before anything else, which quietly showed the header pulled in what it needs. Sorted alphabetically, it lands after the core headers and could start to rely on them without anyone noticing. Apart from the dialog test, which keeps DlgSenden.h first as its own header, these are test files with no matching header of their own, so plain alphabetical order is the right rule. I accept losing that incidental check. The system and gtest blocks after the blank line stay where they are.

The reflowed tables deserve a real check, because this is where a mechanical change could go wrong. The LoaderVersionText pairs are redistributed across rows: five per row instead of the old uneven rows. I need to confirm that every pair is still there, in the same order, with the same float. The same goes for the six configured/used pairs in the wait test, including `{0, 500}`, `{-1, 500}` and `{INT_MAX, 10000}`. The `ModelCase` entries that are now split one field per line must keep their model, command, fault step, fault kind, capacity and error id in the same positions. This matters most for the `DetectionReply` faults, which expect `kReceiverNotRecognized`, and the `ModelReply` faults, which expect `kReceiveSendError`.

Wrapped string concatenations in the options page test also need care. The `"COM2 ("` literal with its two spaces must survive intact, and so must the brackets that the same test checks are not doubled. The trailing comments on `ModelCase` keep their wording and only lose padding. The `// 0 would wait for ever` note stays next to its table.

For verification I will build the tests and run the detection, firmware job and dialog suites. The result should match a run on the unformatted tree, since no assertion, value or order of calls changes. I will then run the formatter again in check mode over the same files to confirm it reports nothing further. That check is what keeps the files clean from here on. No new test is needed, because no behaviour is meant to change.